Opening a tournament has gaps. Two copies of Stootplanner can open the same tournament and write the same files. A change that a stopped run left halfway is not undone on open. A settings file that claims zero rounds is quietly treated as round 1. A poules file that exists but is too short is reported as "not found". I want the open to refuse clearly when the tournament is open elsewhere or damaged. It should still open when a lock is left by a copy that ended, or when the folder is read-only. The start tests should pin all of this down.

Today `OpenTournament` reads the settings record and takes `laatsteRonde`, raising anything below 1 to 1. It then reads the poules record for that round. If that read fails, it always says "Poulebestand niet gevonden !", even when the file is there but has no record for the round. Nothing marks the tournament as in use, and a journal under `PadHerstel()` from an interrupted change is not replayed on open. The test for opening reflects the old view: `loaded` is `button == 1 && damage.isEmpty()`. That means every damage row is expected to fail.

The plan in the program is a lock file beside the settings file, taken with `LockTournament()` and held until `UnlockTournament()` at shutdown or `ResetContext()`. Open also undoes unfinished changes, rereads the settings afterwards, refuses `ronde < 1` with its own message, and tells a short poules file apart from a missing one. I name the lock `Geopend-ST<nnn>.lock` rather than following the `_ST<nnn>.` pattern, so that a backup of the tournament's files does not copy the lock along. I prefer `QLockFile` to a hand-written marker file. It records the owner's process, so a lock left by a crashed copy can be recognised and taken over. I set the stale time to 0 because a tournament stays open for hours and age alone must not free it. A lock failure other than `LockFailedError`, such as a read-only medium, counts as "not possible" and does not block opening.

In the test, several damage cases now load, so `loaded` has to follow `prompt.isEmpty()` instead of `damage.isEmpty()`. The new rows are as follows. "poules 8" and "poules 0" truncate the poules file and expect the "geen gegevens voor ronde  2" text. The double space comes from `core::signedNum`. "rounds 0" writes a settings record with `laatsteRonde = 0` and expects the damaged-file message. "in use" holds a `QLockFile` on `f.slot` from the test itself and expects the refusal.

The other new rows should all load. "stale" forks a child that takes the lock and `_exit`s without unlocking, so the lock file remains with a dead owner. The open has to take it over; if it does not, the stale-time setting defeated the dead-process check. "halfway" starts a `core::FileChanges` journal that keeps the poules file, then empties that file. Opening must replay the journal and then load normally. "read-only" strips write permission from the folder and expects a load with no lock file. When the process can still write there, which is probably the case for root, I `QSKIP` rather than assert something untrue. The fork and `wait` tie this test to POSIX, and that still needs a look if the suite is built elsewhere.

The test should pin down the lock's lifetime, not only the dialog. After open, the slot file should exist exactly when the tournament loaded outside the read-only case, or when the test holds it for "in use". After `m_hoofd->close()` and `shutDownDone()`, it should exist only in the "in use" case, because `runShutDown` gives it up. A refused open must also leave no lock, since `weiger` calls `ResetContext()`, which unlocks. The existing check that the context is cleared on failure covers the rest.

I restore the owner permissions on the folder before the ini comparison and before the later cleanup, so a read-only run does not leave an undeletable temporary directory. The `elders` optional lives until the end of the test function and releases the test's own lock there. The ini expectation keeps its form and now follows the new meaning of `loaded`.